Number reading for data files lives only inside the scan readers, so other parts of the program cannot share it. It must read a number whose decimal separator is always a full stop, whatever the user's locale, and with German settings that cannot be left to chance. Tables with many cells also rebuild every cell's formatted text as a new string on each refresh, even when the text has not changed. The wanted outcome is one shared, allocation-free, locale-independent whole-text number reader. Formatting into a cell should reuse the cell's existing string where possible and give exactly the same text as ordinary formatting.

Today the scan readers own `textAsNumber` and `textAsSingle`, and their test lists the accepted forms: blanks and tabs around the number, an optional sign, a full stop, and an E or D exponent. It also lists the refused ones, such as "1,5", "&H10", "inf" and "1e999". That test only checks `EXPECT_DOUBLE_EQ` on success. It never checks what happens to the output on failure, and it never runs under anything but the default locale. I am moving this reading into the Vb conversion layer as `TryFileNumber` and `TryFileSingle`, next to `TryCDbl` and `TryCSng`. The scan readers' test goes away, and its cases move here in a stricter form.

The header now promises more, so the test has to pin those promises. On failure, `out` must stay unchanged. I seed it with -12345 and require exactly that value back. On success the value must match exactly, not just within a tolerance. I also add cases the old table lacked: "1e+", "- 3", "1.2.3" and a leading carriage return. Each case runs under both the C locale and German/Germany, because German is the obvious locale where a comma separator could sneak in. I save the previous default locale and restore it afterwards so later tests are unaffected. A last check reads a number from a `QStringView` that is part of a longer text, which is where "allocation-free" matters. I also keep the single-range cases, "1e39" refused and "3e38" accepted, and now compare the result exactly to 3e38f.

The parser's `value()` currently copies the digits into a buffer and converts from there. Most data-file numbers are short, so I add a fast path. With no sticky digits, at most 15 digits and a combined power between -22 and 22, both the mantissa and the power of ten are exact doubles. One multiply or divide then rounds correctly. Anything outside that range falls back to the existing conversion, so results should not change, and the exact-equality cases here guard that.

Formatting into cells is the second need. `TextBuffer::text()` always builds a new `QString`. I add `assignTo`, which leaves the cell alone when it already holds the same characters, clears it when the new text is empty, and writes over the cell's own buffer when that buffer is detached and large enough. Otherwise it assigns a fresh string. `generalText` and its callers then write into a caller-supplied `TextBuffer` rather than returning a string. On top of that sit `FormatSingleInto`, `CStrInto` and `FormatTextInto`.

The tricky edge is implicit sharing. If a cell shares its data with another `QString`, writing in place would change the other copy. The test detaches a cell, makes a sharer from it, formats into the cell, and requires the sharer to still equal its starting text. It does this for an empty start, a one-character start and a long start, and again on a cell with no sharer, so the clear path, the too-small path and the overwrite path all run. Each result must equal `FormatSingle` for the same value and pattern. The values include rounding cases, "##" giving an empty text for 0.4, a tiny negative, 1e10 with an empty pattern, an exponent pattern and infinity. `CStrInto` must match `CStr`. One more check confirms that reformatting the same text keeps the same `constData()` pointer. `FormatTextInto` must match `FormatText` for the header's own examples.

Elsewhere, the scan-reader tests switch to `yTextAt` and gain a round-trip test for kept intensity texts built on `TryFileSingle`. Any remaining callers of the old scan-reader functions probably need a look.